In the skinned-control tests, the MoveTo and Click helpers only pump the fake display. Enter/leave notifications that the real program loop sends to controls are therefore never delivered. Tests of hover and hot-state painting cannot see what users would see. The helpers should handle input the same way the program's loop does.

Today MoveTo and Click move or click the fake display and then call Display.Pump() alone. The real loop also runs App->ProcessMessages(), and that step is what tells controls when the pointer enters or leaves them. Those notifications are probably queued as application messages, and some may be posted while the pump is running. So a test that moves over a skinned control and checks its hot rendering sees a control that never learned the mouse arrived. I want one shared helper that processes the application's messages, pumps the display, and processes messages again. The first pass flushes anything already pending. The second catches what the pump produced.

Both helpers then call this shared routine, so they cannot drift apart. It is also available to tests that queue work some other way. Calling ProcessMessages when nothing is queued should do nothing, so existing tests should behave the same. A test should move onto a control, assert the hot look, then move off and assert it returns to normal.